When the text window appears or disappears, it only snaps on or off with a plain redraw. The effect that a game sets for its window is ignored. The window should come and go through that effect, because scripts rely on the window transitions they configured.

Today ShowTextWindow and HideTextWindow call RedrawScreenRect on WindowRect(e, 2). That path never looks at the window effect the game may have set. In the engine's hook installation, redraw composes the rectangle, copies the scene to the display and presents it. The fix is a new hook point in TextWindowHooks, windowChange, that the text code calls instead. When the hook is unset, it falls back to RedrawScreenRect, so other users keep the current behaviour. In my hook I fetch WindowEffectRequest(en). If its type is 1, I just reuse hooks.redraw. Otherwise I MarkDirty the rect and call RunEffect, which needs the graphics/effect.h include.

I am treating effect type 1 as the plain-redraw case, which probably means an instant transition. I keep it on redraw so nothing changes there. Tests should cover three things. A window effect set to something other than 1 should run that effect on both show and hide. Type 1 should still present immediately. Hiding should be skipped as before when eraseOnHide is off and the hide is not forced.